There's currently no way to check whether a proposed Julian-to-Gregorian transition makes sense before applying it. Callers, such as a settings UI, need to reject transitions that are impossible or nonsensical. Examples are a nonexistent day like February 30, a year outside 1..9999, or a first Gregorian day that isn't later than the last Julian day.

Right now SetTransition simply stores the two dates and computes the ordinals. Nothing in that path checks that the dates are real or correctly ordered, so bad input probably flows straight into the conversion code. I want a separate predicate that callers can run first, rather than making SetTransition silently clamp or fail. That keeps the existing setter's behaviour unchanged and lets a caller decide how to report the problem. The key subtlety is that each date must be valid in its own calendar. The last Julian day uses IsJulianLeapYear, so February 29, 1700 is fine on that side. The first Gregorian day uses IsGregorianLeapYear. I'll build this on StandardMonthLength, adding one day for February in leap years. I'll also check month range before indexing and reject day < 1.

The declaration goes in the header with a comment describing the rule. Ordering uses IsLater(firstGregorian, lastJulian). That needs a look: it compares the raw field values, and the two dates are in different calendars. Tests should cover year 0 and year 10000, month 0 and month 13, day 0, February 29 in a year that is a Julian but not a Gregorian leap year on each side, equal dates, and reversed dates. They should also check that the standard 1582 transition is accepted.